With real timing on, the emulated bench's USB bus is too crude. Each hub link is one "free at" mark. A long transfer on one disk holds every other disk on the link until it ends. Late thread wake-ups add up from command to command, and the per-command turnaround wrongly takes up link time. Disks sharing a hub should interleave, and drift should not accumulate.

Today SendCdb calls bench_.ReserveBus with the whole wire size. That books the command on each hub link up to the root by pushing a single busFreeAtUs, and returns a done time in microseconds. WaitBus then sleeps until NowUs reaches that time. As a result the fixed 250 us overhead and all the bytes sit on the link as one block, so a short command behind a big one waits for all of it. Wait_for also returns on its own schedule, and every late wake-up pushes the next command later. Only the bus phases are waited on this way; Execute is not.

I want the link to be a set of bookings rather than one mark. I also want transfers booked in pieces of about a microframe's worth of bytes, so disks take turns on the link. The turnaround belongs to the disk alone. In the header, WaitBus gives way to three members. Transfer counts the bytes, then books and waits piece by piece. ScheduleNow takes now and subtracts the slot's lateNs. WaitUntil waits on Bench::NowNs, rechecks the deadline in its predicate, and records how late it woke, capped at 20 ms. These take a Bench::Slot&, so the header needs bench.h instead of a forward declaration.

The same schedule should cover the NAND phase too, not just the bus phases. Tests should check three things: a short command on one disk is not held for the whole of a long transfer on a neighbour, the turnaround does not block other disks, and lateness does not grow past the cap.